Lists whose SMTP side signs in with an OAuth access token fail their whole send when the server refuses an expired token. The refused token should be replaced once with a fresh one and the send tried again. If the list cannot sign in at all, its mail should wait rather than count as refused by members.

Today a refused login during delivery comes back as a plain failure. A PostSession holds one KOVASMTP_Session opened with whatever credential was in force when it was built, so a stale access token keeps failing for every copy of the post. I want a hook, set from the list side, that is called on a -44 refusal. It returns 0 when a fresh token is now in force, or otherwise the code the send should fail with. For that case PostSession gets renew(), which reopens the session with the current security. That means the session has to remember its server and sender rather than only the handle.

MarkServerDown lets the sign-in code mark a server down for the pass with -48 or -49. Then the mail waits, and the server's time limit is not paid again for each mail. Renewal happens at most once per send: with no handler set, a refused password is never retried. A -44 after renewal, or a handler failure, counts as the server being down. Tests should cover several cases. A single renewal followed by delivery. A second refusal that marks the server down. No retry when no handler is set. And -48 or -49 being treated as waiting, not refused.